The image dialog source has two statements whose formatting doesn't match what the project's automatic formatter produces: the copy-hint button's connect call and the file-filter list in SelectImage. This makes format checks fail and adds noise to later diffs. Reformat them the way the formatter would, with no change in behaviour, in step with the same cleanup elsewhere in the code base.

The constructor's connect call for btnCopyHint is split over two lines even though the whole call, lambda included, fits within the column limit the formatter uses. Other files show the same kind of fix, with calls joined onto one line once they fit. In SelectImage, the first entry of request.Filters breaks inside the QStringLiteral argument and pushes the literal far to the right. The formatter prefers to break after the + and put the whole QStringLiteral on the next line, indented four columns past the start of the first operand. Both problems are layout only. The lambda still copies edHint's text into edTitle, and the filter strings and their order stay exactly as they are.

I'm not adjusting line lengths by hand. The aim is for the file to match what the formatter emits, so a later formatter run leaves it alone. No tests need to change, since nothing observable changes. The best check is that the formatter reports this file as clean afterwards and that the existing image-dialog tests still build and pass.